The header for the console status code declares two helpers, TableOfLogLine and ProgressText, in the public qdt::app interface, although nothing outside the implementation file should need them. They should become internal to that file so the header shows only the ConsoleStatus class. Their documentation should stay with the definitions, and behaviour must not change.

Today TableOfLogLine and ProgressText are declared in the header inside qdt::app, with their doc comments, and defined in the .cpp just after the anonymous namespace closes. That namespace already holds Duration. So both helpers have external linkage and show up as part of the module's API, even though they are only formatting details behind ConsoleStatus. I will move the anonymous namespace's closing brace so it comes after ProgressText, which puts both helpers inside it next to Duration. I will delete their declarations from the header and carry the comments over to the definitions so they are not lost. Both are defined before the ConsoleStatus constructor, so later uses still compile without forward declarations.

Making them file-local means no other translation unit can link to them. A test file or other code that calls either one would then break, so I need to search for callers first. If tests use them, those tests should move to checking ConsoleStatus's observable output. Nothing inside the functions changes, so their formatting and parsing stay the same.